Creating a uniquely named file only works against a path resolved from the current directory, and the descriptor it returns is write-only. Code that has already opened and checked a folder, such as the options store or the copies of a file's old content, needs to create new files inside that exact folder and read back what it wrote. Unnamed files need the same read access.

Today CreateUniqueFile draws names and opens each with open and O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW. A relative name therefore resolves against the working directory, and the caller cannot read the file it just made. CreateUnnamedFile also opens write-only. I could have callers pass folder + "/" + name, but then the path is resolved again after the folder was checked, and the folder reached might not be the one checked. Instead I add an int folder parameter that defaults to AT_FDCWD and switch to openat, so existing callers keep their behaviour. The header then needs fcntl.h for AT_FDCWD. Both functions move to O_RDWR, and the comments say so.

An absolute name still ignores the folder. An empty name still ends the loop. EEXIST and EINTR still lead to another draw, and any other error stops it. Tests should check four things: a relative name lands in the given folder descriptor and not in the working directory, the returned descriptor can be read, an existing file is left untouched and a fresh name is drawn, and the default still creates relative to the working directory. The options store and copy code still need to pass their folder descriptors.